The chat room handles its member list and per-member queues poorly. Every join or leave makes the host and member windows refill their whole member list. Each list request rebuilds the list answer from scratch. A member who keeps asking for the list but never reads piles up copies that nothing bounds, because only relays count against the room's limit. System lines such as "has joined", "has left", "sent a sound" and the connecting and logged-in lines also show member-chosen names at full length. The room should update single rows, hold every queued frame to its bound, and keep shown names label-sized.

Right now `AddOwnRow`, `AddClientToList` and `RemoveClientFromList` all call `view_.MembersChanged()`, which means "the list changed as a whole". `RemoveClientFromList` even calls it when no owned row was found. `TChatClient::SendFullList` calls `SendCommand` with `RoomUserList(host_.Members().Records())` each time, so every request serializes the list again. `KeepRelaysBounded` runs only at the end of `Broadcast`. A frame sent to one client, such as a list answer, is never checked against the room's bound. That lets a client that asks repeatedly and never reads grow its queue freely.

I want the view to hear about one row at `index`, and the list should come from `TRoomMembers::Add` and the remove calls returning an `std::optional<int>` position. That change sits in the members code and the member side too. `MemberAdded` and `MemberRemoved` get default bodies that fall back to `MembersChanged`, so existing views keep working unchanged. The host caches the list frame in `listFrame_` and clears it on each add or remove. An empty string can mean "to be built" because a built frame always carries its code and line end.

I considered bounding only list answers, but the simpler rule is that anything queued counts. So `SendCommand` calls `KeepRelaysBounded` afterwards, which means the method has to move to public. I expect the `bounding_` flag already guards against re-entry when dropping a member triggers more sends, but that needs a check. `SendFullList` skips a new copy while an earlier answer still waits. It tracks bytes queued since the last answer in `queuedSinceList_` and compares that with `QueuedBytes()`. The joins and leaves queued after that answer already bring the reader up to date. The client's system send buffer also gets the room-specific size from PeerBounds.

`RoomShownName` cuts a name to `peerbounds::kShownName` for the info lines on both the host and member sides. Tests should check several things. An add reports the right index, including the host's own row. A leave reports the removed index and no longer reports when nothing was owned. The list frame is rebuilt after each change. Repeated requests from a client that never reads queue only one answer. Long names are cut in every system line.